A progress handler can already free the component, its view, the bitmap being written or the image control showing it, and the work then stops cleanly. But a handler that keeps the bitmap and changes it underneath is missed. Examples are an undo, a nested work, a resize or a format change. The running work keeps writing through row pointers into storage that no longer exists. Work limited to a selection also breaks if the handler switches the current layer or drops, replaces or moves the selection. The work should stop with a clear error saying the picture was changed, not corrupt memory.

Today GuardedProgress captures three things: a TQxBitmapWatch on workBitmap_ and the attached image on the main thread, and the alive token. The wrapper it returns runs the user's OnProgress and then asks two questions. Are the owners still there? Is the written bitmap or its image control still there? If either is gone, it raises through stop(). A lost owner goes through QxWorkFreed. Otherwise it throws EQxWorkFreed saying the handler freed the picture. The bitmap object surviving is treated as all being well, even when its rows were reallocated. The work's row pointers then dangle. The wrapper also knows nothing of the selection a work cut its copy by, so a layer switch or a new mask goes unnoticed until the copy is put back wrongly.

The cause is that the watch only tracks whether the bitmap is destroyed, not whether its storage moves. The bitmap side is getting a storage mode: TQxBitmapWatch(bitmap, true) is flagged by StorageReplaced. That hook is placed in AllocateWith, AllocateStorage and FreeImage. It uses a compare-exchange from kept, so a free still wins. Here I build such a watch around each handler call. It is scoped to the call, so only changes the handler makes count, and it costs nothing between calls. I only build it when the target is still alive, and only on the main thread, where written is captured. An alternative is to compare width, height and format before and after the call. That would miss an undo that swaps in same-sized storage, so the storage watch is the better signal.

For selection work I take a WithinSelection flag. When the host has a non-empty ProcSelectionMask, I capture the mask pointer and its X1, Y1, X2, Y2 bounds. After the handler, two things count as a change: workBitmap_ differing from the bitmap the work began on, or, if a selection was captured, a different or emptied mask or moved bounds. I keep the outcomes in one what() check ordered owner, then picture freed, then picture changed. QxWorkLost turns that into the right exception and message, and the same path serves the catch branch. A handler's own error is rethrown only when nothing was lost. The IO component's MakeProgress gets the same treatment, with Lost now holding the int code so a reader that swallows the raise can raise it again.

The signature changes, so every caller of GuardedProgress needs a look. Those that run within a selection must pass true, and the rest false. I also still need to check any other places that swap a bitmap's rows without passing through FreeImage, AllocateStorage or AllocateWith. If a selection was empty at the start, the mask is not checked at all, which seems right, since the copy then went in without a mask. The layer switch is still checked whenever a target was captured.

Tests should pin down several cases. A handler that resizes or changes the format of the work bitmap stops the work with the "changed the picture" message. A handler that selects another layer, or clears or moves the selection, during a selection-bound work does the same. A handler that frees the layer still gets the "freed the picture" message. Freeing the component still gets QxWorkFreed. A handler that only reads or raises its own error, with nothing changed, sees its error pass through untouched.